The record structs for the reference database name their fields in Portuguese (codigo, nome, estado, terreno, zona, cn), while the rest of the code uses English identifiers. Rename these fields to English equivalents, so the code reads consistently. Stored data and user-facing messages stay as they are.

StationRecord, StationListItem and CurveNumberRecord carry Portuguese field names that mirror the table columns of `zeb` and `cn`. The builder-side rows StationRow and CurveNumberRow do the same. The code around them otherwise speaks English (landClassesOfZone, findCurveNumber, coefficients), so a reader constantly translates. I'm renaming codigo/nome/estado to code/name/state, and terreno/zona/cn to landClass/zone/curveNumber. I'm choosing landClass over a literal "terrain" because the query function is already landClassesOfZone. I'm also spelling out curveNumber, since a bare `cn` would collide visually with the table name.

This is a pure rename. The SQL column order, the table names and the Portuguese error texts shown to users must not change. Every use has to follow: the SQLite writer's bindText calls, the CSV readers, stationFromTexts (whose StationTexts uses the renamed fields too), stationWarning, and the test FakeDatabase's projections with std::ranges::find. Positional aggregate initialisation is unaffected as long as the member order stays the same. Existing tests should keep passing unchanged in behaviour. The compiler catches any missed reference.